When Velmarin starts while a reminder delivery is running, it only stops a delivery that the reminder timer started. A delivery started by hand with `velmarin deliver` is left running, so the program sits waiting for the notification store's lock, possibly until the delivery reaches its time limit. Starting Velmarin should make any running delivery end promptly, closing the cards it shows, so the program can take over the notifications.

Today `main` calls `reminderTimer->stopDelivery()` and then tries the store's `FileLock`. If the lock is still held, it prints a waiting message and blocks in `acquire`. That covers only the timer's run. I want the delivery itself to accept a request to step aside. `runReminderDelivery` already asks the program's default `InstanceChannel` for "address" to see whether Velmarin is running, so it can't also serve on that path. I give it a channel of its own, `reminderDeliveryChannel()`, in the app folder. I open that channel before taking the lock and keep it until after the lock is let go, by declaring it first. That way, whoever finds the lock held by a delivery can reach it. A new `handOver` handler on `InstanceChannel` answers "handover" with "ok" and sends SIGTERM to the process, so it ends the way a stop signal ends it, closing what it shows. If the channel reports "running", another delivery already serves it, so this one returns 0. Any other start error is reported and returns 1.

The program passes `.handOver = nullptr`, so "handover" sent to it is refused with "error". When the lock is held, it calls `handOverReminderDelivery()` and prints the waiting message only if there's no "ok". It then still blocks on `acquire`, which also covers a holder that doesn't answer. The `stopDelivery()` call goes.

Separately, the delivery's "waiting" check becomes `center->showing()` instead of a non-empty `shown()`, so a card due before the run stays up until answered. I still need to confirm its exact meaning. Tests should pin down that a delivery's channel answers "ok" and fires the handler once, that the program's channel answers "error", and that a running delivery ends when handed over.